If a process forks while another thread is inside a call on one of our objects (a VELKOR run, init, uninit or reset, or a Quellan init, transcribe or close), the child inherits an object that stays marked busy forever. The thread that would clear the mark does not exist in the child, and the object's native handle still belongs to the parent's call. Today such an object only tells the user to "wait for it to return", which never happens. Worse, destroying it or closing it can pass that handle to the runtime, which may wait on a lock held by the parent's vanished thread. Such objects should refuse for good, say plainly that they were caught by a fork and that a new object must be made in this process, and never touch the runtime.

Right now the busy mark in this header is a bare BusyState. BusyMark sets it on enter() and clears it on leave(). refuse_while_busy passes the state to the module's BusyRefusal callback, which produces the RuntimeError text. Nothing in the mark records where it was made. A child that inherits a non-zero mark therefore cannot tell "a thread of mine is inside a call" from "a thread of my parent was inside a call at the fork". That second case is permanent: leave() never runs, and the handle is mid-use in a different process.

My plan is to make the mark a small struct holding the state plus the process generation it was made in, taken from forking.h's process_generation(). orphaned() is then simply: the mark is set and its generation differs from the current one. I prefer this to a fork handler that walks every live object and rewrites its mark. We keep no registry of objects, and comparing generations is cheap and works lazily on whatever object a caller touches. enter() stamps the current generation. leave() clears only the state, which is fine because a cleared mark is never orphaned. The refusal callback gains an orphaned flag, so each module can pick a distinct message. Refusal still happens whenever the mark is set, orphaned or not, so an orphaned object refuses every marked method, exactly as a busy one does.

Other code has to follow. The VELKOR and Quellan object structs switch their busy field to the new type and initialise it with {}. Both busy_refusal functions take the new flag. Quellan's release_handle only forgets the handle when orphaned. VELKOR's dealloc skips kiv_llm_uninit and the library unload for an orphaned object, so the library count in the child stays raised; that is a leak, but it is better than hanging. VELKOR's interrupt() reads busy directly, so it needs to refuse on orphaned objects as well and not hand the context to kiv_llm_break. Every direct comparison of busy against a state becomes busy.what. I should still grep for other readers of the field. Quellan's runtime mutex also needs remaking in the child, and that lives in its own file.

Tests should fork while a thread blocks inside a call, then check in the child that every method raises RuntimeError with the "when the process forked" text, including interrupt() for VELKOR, and that deleting the object returns without hanging. A second test should confirm that an object idle at the fork still works in the child, and that the parent's call completes normally.